Find in the entry list reads each row's title and ID back from the on-screen list through a fixed-size buffer of 128 units. A title the table holds longer than that is cut before it is searched, so a match near its end can be missed. The rest of the store now treats the entry table as the source of row text. Find should search the titles and IDs the table itself holds, with no separate read-back limit, and keep its current wrap-around, direction and no-match behaviour.

Today `findFrom` takes a `RowView` and, through `rowMatches`, calls `cellText(row, kCellTitle, kCellCapacity)` and the same for `kCellId`. `kCellCapacity` is 128, so at most 127 units of each cell reach `entryMatches`. The entry table's own comment says titles can be up to 255 units while they sit only in the table. So find probably misses a needle past unit 127 of such a title. It also depends on a second copy of the text in the view, separate from what the table keeps.

`EntryTable` now holds its rows itself and exposes `cellText(row, cell)`, which returns a view of the stored title or ID, already cut by `rowOf` to the stored length. So I'm switching `findFirst`, `findFrom` and `rowMatches` to take a `const EntryTable&` and read through it, and dropping `kCellCapacity`. Keeping the `RowView` parameter with a larger buffer would be the smaller edit. But that leaves find reading a copy that can differ from the table and keeps a magic size. Reading the table keeps find aligned with `exportCsv`, which already takes the table. The stepping arithmetic, the wrap flag and the early return on an empty table or empty needle stay as they are.

The header declarations and every caller, probably the find dialog code, need updating to pass the table instead of the view. The test fixture needs a `TableHost` stub, `StoreContents` and an `EntryTable` over the `MemoryRowView`, with rows added through `insertEntry` and `testEntry`. The tests should pin down the existing wrap and self-match cases, that an empty table yields row -1, and that marking a found row through the table leaves only that row marked and shown.